Journaling is at whole-block granularity. Each changed block puts its full 8 KB old contents into the journal, even though the database file itself is written only in the changed WritePiece-sized pieces. Journal traffic and the sync cost therefore far exceed what a commit actually overwrites. Journal old contents per piece written instead. Count journal entries per piece.

Today Journaled loops over changes.blocks and increments statistics_.journaled by kind for each block the journal does not yet cover. It then calls journal_.Add with the block list and fileBytes, so the whole block's old image is saved. The file writes already go piece by piece, tracked in changes.pieces as a mask per block. So the journal saves far more than can be overwritten. I want the journal to match the write: for each block i and each piece k in BlockSize / WritePiece, journal it only if bit k of changes.pieces[i] is set and the journal does not yet cover (block, k). The journal then needs Covers to take a piece index, and Add to accept the piece masks. Those interfaces, and recovery replaying piece entries, still need checking. Building the bit as PieceMask{1} << k keeps the shift in the mask's own width.

The statistic becomes pieces journaled, so its comment and the report label change. The commit-writes test should pin that journaled equals pieces written. It should also check that journal entries equal pieces, and that journal bytes equal 32 plus pieces times (8 + WritePiece). A piece written twice in one transaction must still be journaled only once.